The shape checks that mark link moves (one height, along the axis, lift, plunge) only accept one specific polyline container. The storage for a block's points is being changed, and the checks need to keep working with it. They should accept any contiguous run of 3D points, including part of a longer run, without copying into a particular container, and they must classify moves exactly as they do today.

Today at_one_height, along_axis, lift and plunge all take a const polyline3 reference. They read only front(), back(), begin() and end(), and index each point by [2] for height, comparing through same_value within kRealTolerance. Point storage elsewhere is moving to a different type; arc_points, for example, now fills a block_points. Because the parameter names a container, every caller would need a polyline3, which would mean converting or copying. I could overload the checks or make them templates, but nothing here depends on ownership. A read-only span over a local point3 alias, std::array<double, 3>, fits both vectors and fixed buffers and accepts sub-ranges. The bodies stay the same, because span offers front, back, begin and end.

Some things still need a check. <span> requires C++20, so the build standard has to allow it. The new storage must really be contiguous std::array<double, 3>. If it held floats or another point type, no implicit conversion would happen and the call sites would fail to compile. along_axis calls front() without a guard, and front() on an empty span is undefined, as it already is for an empty vector. Callers such as mark_links_by_shape therefore still need non-empty blocks, and that deserves a look. Tests should pin the current classification. A vertical move upward is a lift and one downward is a plunge. A flat move at one height is neither. Height differences within kRealTolerance count as one height. Block storage and a sub-range of it should both be passed straight in.